When a skinned form without an extended border is maximised, it does not exactly fill the monitor's work area. The top rows of the work area stay uncovered. A maximised skinned form should cover precisely the work area, edge to edge, as a native window does.

AdjustMinMaxInfo is the handler for MINMAXINFO. It returns early for forms that don't draw their own non-client area, forms with bsNone, MDI children and parented forms. Every other skinned form goes on to compute a maximised place from GetFormWorkArea and WndBorderWidth, shifting the window by the frame. That arithmetic suits the extended-border case. Without an extended border, though, the platform's default maximised position, with the frame lying just outside the work area, is already correct, because the window region trims exactly that frame. Applying the shift on top of it pushes the form down, so the top of the work area shows through.

The smallest fix is to add !HasExtBorder() to the early-return condition so the platform's values stand. I prefer this to adjusting the arithmetic per border kind. I'll add a comment explaining why the default is right. A test should maximise a skinned form, take the window region's box offset by the window rect, and check all four edges against GetFormWorkArea.